When a client connects and drops before the server can serve it, that accept slot stays lost until the reaper's next pass, so the server briefly has fewer pending accepts. The slot should be replaced right away. The stats should also report how many connections have been accepted since Run started.

Today, OnAccepted handles a completion whose generation still matches. When there is no error, it asks for the peer endpoint into peerError. It probably takes the recycle branch when either code is set. That branch bumps the generation, marks the context kClosed and recycles it. Then, unless we are stopping or the error is operation_aborted, it increments m_acceptDeficit so the reaper reposts later. That delay is right for real accept failures such as running out of descriptors, because reposting at once would spin. But it also applies when the accept itself succeeded and only the peer had already gone. Nothing is exhausted in that case, so waiting a reaper pass just shrinks the accept pool for no reason.

I'll split the branch. If we are stopping or the accept was aborted, it returns with nothing queued. If error is set, it keeps the deficit path. If only the peer vanished, it calls PostAccept directly. I'll count m_accepted on every accept without error, before the peer check, so dropped peers still count. That needs a new atomic and a Stats field, filled in GetStats.

A test should connect and reset immediately, then check three things: accepts outstanding recovers without a reaper pass, the accepted count rises, and a later client is served.